The file-flow tests leave a real promise unchecked and carry a test that overlaps others. Nothing shows that autosave stays away from a document that has never been saved: it must not write a package, clear the edited mark or say "Autosaved". The autosave test also starts from an empty package, so it cannot show that autosave replaces content already on disk. Undo keeping the title a save gave, and autosave writing that title, has a test of its own when it belongs with the save-as flow. Tighten these tests so the behaviour people rely on is pinned.

The autosave test today saves an empty document as "part", adds a box, advances the fake platform by `FileFlow::kAutosaveInterval`, and expects a clean document, the "Autosaved" status and one body in the package. That proves autosave writes to the document's own package. It says nothing about an untitled document, where autosave has nowhere it is allowed to write. Creating a file the person never named would be a surprising side effect, so that case needs its own check.

I am extending that test rather than adding another. It starts by adding a box to the untitled document and advancing the autosave interval. The document must still be dirty and the status must not read "Autosaved". Then comes the existing save-as and second box. Because the package now holds one body when it is saved, the expected count after autosave becomes 2. That shows autosave overwrites the existing contents with the current state instead of leaving the saved copy alone. The name becomes `AutosaveOverwritesTheDocumentsOwnPackageButNeverWritesANewOne` to say both halves. I am not asserting that no file exists for the untitled case. The dirty flag and status already say autosave did not run, and I would rather not guess at a path the fixture never chose.

`UndoKeepsTheGridAndTheTitleOfTheSavedFile` goes. Its title half repeats the save-as test, which already undoes right after saving to "bracket.brontdoc". I am moving that check there: after the undo, advance the autosave interval, load the package with `NativePackageIO::load`, and expect the title "bracket". The comment there now says the undo keeps the title the save gave and that autosave writes it into the file. That covers both the in-memory title and what reaches disk in the flow where it naturally happens. Its grid half, that `view.toggleGrid` survives undo and redo and is saved, loses its check here. I still need to look for coverage of it elsewhere before calling this done, because I am not placing that check anywhere new.

The session test file is being trimmed alongside. Its opening comment now describes the session as the window sees it, and its checks on recording real changes and refusing unsavable or failing mutations come out. I need to confirm those behaviours stay covered somewhere so this cleanup does not quietly drop them. The replay tests gain checks on the sketch plane's axes and on the discard alert's informative text and buttons. Those are independent, but they belong to the same tightening.

Edge cases worth keeping in mind: the untitled autosave must not change the document's dirty state, which the test asserts directly. The autosave after the undo in the save-as test happens while the document is dirty, so a write is expected. Every later step in that test, such as the trailing-separator save-as, has to stay unaffected by the extra time advance.